The file-driven merge test cases can only express a handful of lexkit merge options, so cases cannot cover similarity-method selection or compendium files. I want a case's args file to accept the same `--method` and `--compendium` options users pass to lexkit merge. Compendium paths should be resolved relative to the case folder, so that compendium-based merging gets regression coverage alongside the existing cases.

Today requestFromArgs takes the path of a case's args file, splits its contents with QProcess::splitCommand, and maps recognised flags onto MergeRequest options such as MergeSimilar, SimMeasure, MergeAutoComments and obsolete handling. It has no branch for the similarity method or for compendia. Because it only receives the args file path, it also cannot resolve a relative compendium name against the case directory. I could derive that directory from the file path. It is simpler to pass caseDir itself and build the "/args" path inside the function. runCase is the caller that needs updating, and it already builds its other paths from caseDir.

For --method I use SimilarityMethodFromName and fall back to SimilarityMethod::Text when the name is unknown. A typo therefore silently runs the text method. That is acceptable for a test helper, though failing loudly might be better. --compendium may repeat, so each occurrence is appended to r.compendiumFiles, joined onto caseDir with a slash. An absolute path would be mangled by that join, so cases should name compendia relatively. New case folders then need a compendium file and an args line that uses these options. Their expected output should pin down that compendium entries fill untranslated messages and that the chosen method changes the fuzzy matches.